The tests for the child-process readers quietly pass when the external programs they need (ffmpeg, fluidsynth and similar) are not beside the test program. A broken or half-done bootstrap therefore looks like a green run while the real decoding paths go untested. When those components are missing, the tests should fail and say what is missing and that bootstrap installs it. The fluidsynth reader's checks should also cover a MIDI file whose path is too long for the command line. Such a file has to be refused before any child starts, with nothing left in the output slot.

At present the REQUIRE_BESIDE_PROGRAM macro builds a path from platform::ExecutableDirectory() and the component name. If PathAppend fails or IsExistingFile finds no file, it calls GTEST_SKIP. A skip counts as a pass in most reports, so a machine without the bootstrapped components never runs the ffmpeg or fluidsynth tests and nobody notices. The project's build is meant to link these components beside the test program, so a missing one means the environment is broken, not that the check does not apply. I am keeping the macro and its call sites and replacing the skip with an ASSERT_TRUE on the same combined condition. The message names the file and points to bootstrap. A failed ASSERT returns from the test body just as GTEST_SKIP does, so the control flow at the call sites is unchanged.

The second gap is in the fluidsynth rejection cases. The test already checks a missing font, an empty font, and a non-MIDI name. Each must return something other than kOk and leave the slot empty. The reader probably has a limit on the command line it builds, but no test feeds it a long enough path. I will build a deep directory under the temp dir: five levels of 200 'd' units each, which makes a path of about 1000 units. I create each level with mkdir and write the one-note MIDI file at the bottom with WriteFileBytes, asserting that the write succeeds. A valid MIDI file with a valid font keeps the length as the only reason for refusal. I still need to confirm that 1000 units is over the reader's limit and that the filesystem accepts a path that long.

The test should pin down a non-kOk result with an empty slot.